The side menu geometry reports where the menu content begins, but that value can disagree with where ImGui actually places items. This happens when the logo height or the item spacing is fractional. Whatever relies on that offset should match the real layout exactly.

Today `side_menu_geometry` returns the logo height and a content offset. The offset is the sum of `SIDE_MENU_TOP`, the logo height `h`, twice `SIDE_MENU_LOGO_MARGIN`, the style's vertical `ItemSpacing`, and `SIDE_MENU_LOGO_GAP`. ImGui snaps the cursor to whole pixels when it lays items out. So if `logo_height()` or the spacing is fractional, the computed offset sits a fraction of a pixel away from where the next item really lands. I floor the part that ImGui lays out, which is everything up to and including the spacing. I then add `SIDE_MENU_LOGO_GAP` after the floor, since I take the gap to be applied separately on top of the snapped cursor. That assumption needs checking against the menu drawing code. Rounding the whole sum instead would mishandle a fractional gap. The returned height stays unrounded.

The new application tests drive the real frame update with the harness's theme step turned off. They should check that the geometry's offset equals the cursor position ImGui records for the first menu item. They should also use a logo height or font scale that yields a fractional sum, so the test actually exercises the floor.